The test helpers in this test fixture are longer than they need to be. The Step struct and the centreOf helper each take several lines for trivial bodies. The fixture should be compacted so the tests read tighter, with no change in what they do or check.

Step is a plain aggregate of two std::function members: find returns a QWidget*, and answer acts on a QWidget&. It is spread over four lines. centreOf stores control(id) in a local variable and then maps the rect centre to m_window. Both fit on one line, like the neighbouring one-liners such as text, model, timer, press and release. The same tidying is probably happening in the other test files too, where small helpers get folded into their callers or into default arguments. So I am keeping to the fixture's existing compact style rather than adding new helpers.

Folding centreOf calls control(id) twice instead of once. That is fine only if control is a pure lookup that returns the same widget both times. I expect it is, but it still needs a look. The mapped point must stay identical. No new test is needed. The existing press, release and click tests, which all rely on centreOf, must still pass unchanged.